The compare and report commands each repeat the same loading steps: read the records, print skipped and refused files, reject an empty set, and require one shared range. The copies already disagree in wording. They should go through one common path so their messages and exit behaviour stay consistent.

Right now run_compare calls read_records, says each skipped and refused message, returns kExitUsage if anything was refused, says "no record to compare" when nothing loaded, and then runs check_same_range. run_report repeats all of this, except that its empty message is "report: no record to report" and its other messages carry no prefix. That drift is the whole problem. I'll put the sequence in one helper beside check_same_range. It returns an optional vector and takes a say callback, so each command keeps its own voice: compare says messages as they are, and report adds "report: " to each one. Returning an exit code from the helper would tie it to the command layer, and the optional keeps it neutral.

The empty case now needs wording that fits both commands. I'll state how many names were given, with singular and plural forms. After that, run_compare only checks the --baseline bounds against the records it gets back. Tests that match the old empty text must change. The compare test on an empty directory should expect "no record among 1 name" and exit code 2.